Running the theme check (--check) on a file that merely ends in .theme but holds nothing a theme editor understands, such as an icon theme's index.theme, reports it as fine. Import keeps whatever lines it knows, the defaults stay readable, and the file gets an "ok" verdict. Such a file should instead be reported as an error saying that no theme settings were found, with the not-checked status. Separately, checking thousands of files on one hidden editor should not use more memory as the run goes on.

CheckThemeFile today imports the file into the hidden window and, unless a message box refuses it, judges the readability of whatever ReadPreviewTheme yields. Import accepts any text file and quietly ignores lines it does not recognise. So a file with no recognisable line leaves the editor's defaults in place, and those pass. Nothing distinguishes "a theme that is readable" from "not a theme at all."

I want the check to read the file's lines the same way Import does, through Import_ReadLines on the editor's FileSystem. It should look for any line that begins with one of editor.ImportKeys, which is probably where "name=" and the theme keys live. If none begins that way, it should report "no theme settings found" as CheckStatus::NotChecked. I'll run this after the refusal check, so refusals such as file not found, wrong extension, the palette words or an oversized file keep their own messages. If reading the lines fails, I'll treat it as having no settings. The declaration goes in the header with a forward-declared Editor, and the comment there needs updating.

Each check is an import that pushes an undo step. Over thousands of files that stack would grow without bound, and nobody undoes a check, so the ThemeChecker constructor should set the undo limit to 1. Tests should do the following. They should add an icon-theme index.theme and assert it yields the new error while day.theme after it still reports ok. They should check that a missing .txt still says file not found. They should also run the program without XDG_RUNTIME_DIR and check that stderr stays clean of session warnings.